When a board is started by its user unit and a required file is missing, nobody can close the error box. It stands over a black screen, and the unit restarts into the same box. The board should print the problem on its own fallback screen until slides come back, and the problem should also be logged.

When a request carries no slide, SlideDrawer::draw paints only the fallback picture through m_painter.paintFallbackScreen. A viewer then sees nothing to explain why the board is empty. Under the user unit there is no one to read or dismiss a box, so the explanation has to be drawn on the screen itself. I'll add a fallbackMessage string to SlideRequest next to backColor. I'll also add a private drawFallback(surface, message) that paints the picture as before and, when the message is not empty, prints it with SlideComposer::printMessage. The empty message is an edge case: it must leave today's plain fallback screen untouched.

The message comes from the slide cycle. Its fallbackJob copies its own message into the request, and it clears the message once a drawn outcome is anything other than NothingToShow. This is better than keeping the text in the drawer, because the drawer only sees one request at a time. Startup decides whether anyone can answer a box and sets the message. Tests should pin down three things. A non-empty message appears over the fallback. An empty one leaves the fallback as it is. The message stops appearing once a real slide has shown.